When a zoomed view thins its vertices, the line can stop short of the right edge of the picture. The vertices in view are supposed to run from the last one at or left of the view's left edge to the first one at or right of its right edge, so the line reaches both edges. But the thinning stride often steps past that last vertex, and then it is never drawn. The zoomed picture should always include that final vertex, so the line runs to the right edge however the stride falls. Views that need no thinning, or a negative sample count, should behave as they do now.

Right now `VisibleSamples` binary-searches the ordered X for the sub-range in view. It computes `first` and `last`, then `inRange`, then a step from `SampleStep`, and returns `Count = (inRange - 1) / step + 1` indices `First, First + Step, ...`. The final index is `first + (count - 1) * step`, and that equals `last` only when `inRange - 1` is a multiple of the step. Otherwise the vertex at or right of X1 is dropped, and the polyline ends somewhere inside the area. With 503 vertices 100..602 and a step of 3, for example, the stride ends on 601 and 602 is lost.

I'll give `VertexSampling` a `Closing` index. It means "then this vertex too", and 0 stands for none, which works because vertex indices start at 1. `VisibleSamples` sets it to the span's last vertex exactly when the stepped sequence misses it. I don't want to change the stride itself or spread the step unevenly. Keeping `First + k*Step` keeps the thinning identical to the whole profile's rule, and adding a single closing vertex is the least disruptive fix. `SamplePoints` then sizes its buffer as `Count` plus one when `Closing` is set, and converts that extra vertex last.

I'll also pull the span search out into `VerticesInView`, returning a `VertexSpan` of First..Last. It is empty (Last < First) when nothing is stored, and in that case `VisibleSamples` returns a default sampling. The span is a useful query on its own, and probably the navigation code can use it too. Other edge cases: when the step is 0 or less, the count stays 0 and no closing vertex is added. When the stride lands exactly on Last, `Closing` stays 0, so nothing is drawn twice. Anything else that walks a `VertexSampling` by `Count` alone needs a look, or it will miss the closing vertex.

The tests should read the sampled indices including `Closing`. One case should pin the 100.5..601.5 view: indices 100 stepping by 3 to 601, then 602. Another should pin a nearly whole view at step 5: 1 stepping by 5 to 996, then 1000. The existing cases where the stride already ends on the last vertex, or where every vertex is taken, must still come out unchanged.